The across-styles tests still reach into the main window to check the price run's SideMessageOff flag after a comparison. The main form is being broken up, and these checks should go through the workstation, as the other tests and the benchmark now do, so they keep compiling and pass unchanged.

Two tests check that SideMessageOff is back to false once a comparison ends. Today they read it through MainForm->priceRun(). One test runs the whole multi-room comparison. The other walks through failing passes and checks, inside its loop, that the quote rows match their earlier state and nothing was shown. Elsewhere the benchmark already sets the same flag through bench::windowWorkstation().priceRun(), and other tests use fixtures::windowNotebook(). So priceRun is probably moving off the main form, or at least should no longer be reached that way. I will swap both reads for fixtures::windowWorkstation().priceRun().

This is only a change of path. The assertions, and what they mean, stay the same. In the failing-pass test the flag is still checked on every iteration. That keeps pinning down that a failed pass restores the side-message state and does not leave it on. I still need to confirm that fixtures::windowWorkstation() exists and returns the same workstation the comparison writes to. If it does not, the check could pass against a different object.